Deleting a multi-circuit set runs its two deletes without checking that it has its own transaction. When one is already open, or another program has locked the database, the two deletes can end up committed or undone apart. Nothing should be deleted, and the user should see why.

Right now DeleteMultiCircuitSet clears m_setTubeList, calls m_connection.BeginTrans() and ignores what it returns, then runs the deletes on [QUAMBORI MULTIPLI] and the head table. If BeginTrans fails, for example because a transaction is already open, the deletes run inside someone else's transaction or with none at all. Then they are committed or rolled back along with unrelated work, or one delete sticks without the other. I will check the HRESULT and return before any delete when it fails. Wrapping the deletes in a nested scope would not help, because the trouble is the outer transaction itself.

For the message, I clear the thread's ErrorInfo before the call. On failure I turn it into a ComError with a new ErrorInfo::TakeAsComError, which prefers the first record's code when that code is a failure, and pass that to ShowDatabaseErrorBox. If the connection is not adStateOpen, the open failure has already been reported, so I show nothing more. The test opens a transaction first, then expects exactly one box reading "A transaction is already open", a clean CommitTrans, and the set's two rows and its head row still present.